The command-line tool keeps its own catalogue of message identifiers and its own language type, apart from the string table and language type the core library already provides. That means two places to keep in step whenever wording or a language is added, and usage errors cannot be looked up through the shared text lookup. The argument parser should report every usage error by the shared string identifier and accept --lang into the core language type. Which error each bad command line yields, and the argument it names, should stay exactly as it is today.

The argument parser builds an Invocation from the words after the program name. Whenever it refuses something it returns a UsageError that carries a message identifier from the CLI's own Msg enum, such as Msg::UnknownOption or Msg::BadPeriod, plus the argument at fault. ParseLang turns "ja" or "en" into the CLI's own Lang. The rest of the CLI is moving off that private catalogue. The reporting code already calls core::Text with a language and an identifier, and it fails with the shared resource identifiers, for example IDS_USAGE_ERROR and IDS_FILE_BAD_FORMAT_NAMED. The run entry point and the host's SetLibraryLanguage now take core::Lang, and the run header includes cli/report.h rather than cli/messages.h. This parser is one of the remaining users of Msg and Lang, so it will not build against the shared types until it moves too.

The fix is to have every refusal name the matching IDS_ constant, and to have ParseLang return std::optional<core::Lang>. I could keep Msg and add a mapping from it to the resource identifiers. That would preserve the duplication this work is meant to remove, and every new message would need an entry in both places. Using the identifiers directly also lets ShowUsageError pass error.detail straight into core::Text.

The mapping has to be exact, one constant for each case. A missing command or an empty word list gives IDS_MISSING_COMMAND. An unrecognised option, or a value glued with '=' onto a flag that takes none, gives IDS_UNKNOWN_OPTION. A trailing option with no value gives IDS_OPTION_NEEDS_VALUE. An unknown name, including a lone group word, gives IDS_UNKNOWN_COMMAND. A bad --from or --to gives IDS_BAD_PERIOD, and a reversed period gives IDS_PERIOD_REVERSED. The combination checks need IDS_MISSING_OPTION, IDS_UUID_OR_NEW_UUID, IDS_ERASE_NEEDS_YES, IDS_BAD_NUMBER, IDS_STATION_NEEDS_LEDGER, IDS_BAD_STATION and IDS_BAD_LEDGER_TIMEOUT. Build needs IDS_OPTION_TWICE, IDS_BAD_LANG, IDS_OPTION_NOT_FOR_COMMAND, IDS_MISSING_FILE and IDS_EXTRA_ARGUMENT. The arguments passed alongside stay the same, for instance the option name joined to its value by a space for a bad period, and the front leftover word for an extra argument.

Elsewhere, the UsageError struct's detail field probably has to become an int to hold these identifiers. Its declaration still needs a look, and so does the Invocation's lang member, which should be an optional core::Lang. I also need to confirm that the string table defines each of these identifiers and gives it text in both languages. It should keep a placeholder for the argument where the old message had one, because core::Text fills it from error.argument. The {0}-style substitution behaviour is worth checking for the messages that carry an empty argument, such as IDS_PERIOD_REVERSED and IDS_MISSING_FILE.

A few edge cases should come through unchanged. "pi burn a.tpi" still reports the two-word name. "info --json=1" is still an unknown option rather than a wrong value. The ledger timeout still rejects 0, anything above kLedgerTimeoutMax, and text longer than three characters. A --lang outside ja and en still yields IDS_BAD_LANG, naming the value given. The parsing order is not touched, so which error wins when several apply stays the same.

The tests should pin down the new contract. The table of refused command lines should compare detail as an int against the IDS_ constants, covering each distinct cause with its expected argument. The option-values test should expect inv.lang to equal core::Lang::En. Together these show that the switch changes only the type of the identifier, not which refusal a given command line produces.